When the processing is switched off and on again, by the power switch or the host's bypass, the output is wrong around the switch-on. Audio from before the switch-off comes out a second time, and part of what came in while off never comes out at all. The host stopping playback has a similar problem: old audio can come out after the stop. At transparent settings, every input sample should leave exactly once, exactly one latency later, however often or wherever the switching happens. What the stages have learned should carry on.

Today the bypass delay is fed on every block, so audio with the processing off still leaves one latency late. That part is sound. The trouble is on the cleaner's side. When power drops, processBlock runs bypassDelay.delay, feeds the scope and the output level, and returns, and processBlockBypassed just runs bypassDelay.delay, so the cleaner freezes with its frame history, half-filled hop and output ring intact. Right after switch-off, the bypass delay plays out the last latency's worth of input from before the switch. That is exactly the audio the cleaner was holding, so the listener has heard it. When processing comes back, the cleaner emits that frozen content again. Because its output lags by the latency, the last latency's worth of input taken while off is never heard. So we get one replay and one gap.

The cure is to remember that processing was off, set in both the power-off branch and processBlockBypassed. On the first switched-on block I drop the cleaner's audio in flight with a new clearAudioInFlight on the cleaner. It keeps noise floors, envelopes and gains and only discards buffered audio, so its next latencySamples of output are silence. That silence is exactly the span the bypass delay can fill, because it holds the input from the last latency samples. So for latencySamples samples after switch-on, the output comes from bypassDelay.delay, and the cleaner takes over after that. I considered resetting the cleaner fully instead, but that would throw away what it has learned and make switching audible in a different way.

The takeover can span several blocks when blocks are short, so I count it down in samplesFromBypass across calls. Within one block, the first fromBypass samples are copied into a scratch buffer, pushed through bypassDelay.delay (which also writes them into the ring), and the rest of the block goes in with write from startSample onwards. That means write needs a start offset. The scratch is a member array sized maxChannels by latencySamples, and fromBypass never exceeds latencySamples, so nothing is allocated on the audio thread. A new off period during the takeover simply sets the flag again, and the next switch-on restarts the count with a fresh clear.

The chain after the cleaner has filters and level followers, and I want those to run continuously through the switch. Clearing them would give a click, and skipping the bypassed span would leave them holding state from before the off. So I overwrite the block's head with the takeover samples, silence unusable samples there too, and run processChain over the whole block. Then I put the takeover samples back over the head, discarding the chain's output for them. If there is no takeover in the block, processing is the same as before.

Separately, the host stopping should drop everything in flight, so I override reset(). It clears the cleaner's audio in flight, the chain's filter states and the bypass delay, and zeroes the takeover count. The filter clearing is currently inline in prepareChain, so I pull it out into clearChainFilters and call it from both places. prepareToPlay also resets the new flag and counter.

The test should run with every knob at 0 and quiet noise, where the processing is transparent. It should switch by power and by host bypass, both at block starts and with blocks split at the switch point. It should cover fixed and random block sizes and more than one channel layout. The pauses should include one longer than the latency, one shorter, and one of a single sample. It should then check that the output equals the input shifted by exactly one latency, within a tight tolerance, with no replay and no drop.